Light nodes are reduced to a yes/no "directional" choice, so any other light kind, probably spot lights, cannot come through as itself. Group nodes need handling when they are left, not only entered. Meshes differing only in corner colours or texture coordinates must not be merged as copies.

Today `EnterLight` takes a `bool directional`, so every light node is forced into one of two kinds. Any third kind, probably a spot light, has nowhere to go. Rather than adding a second bool, I pass `rm::LightType` straight through, so the caller says exactly which kind it is. Every `Enter_*` light handler that calls `EnterLight` has to change to pass the enum, and I still need to check that `rm::LightType` covers each kind the scene format defines. `Group` has only an `Enter_Group`, so nothing runs when the traversal leaves a group. I add `Exit_Group` beside it, and I need to check how the dispatcher pairs enter and exit calls, and whether leaving a group should call `PopFrame`.

Separately, `SimilarSource` ignores corner colours and texture coordinates, so two meshes that differ only in those can be wrongly treated as scaled copies. A scale leaves those values unchanged, so they must match exactly, both at mesh level and per face. Tests should cover each light kind, state not leaking out of a group, and two meshes that differ only in corner colour staying separate.